The header declaring the collection class cExtCollection does not match the project's formatting conventions. Its access specifiers sit flush left, and a blank line separates the Qt includes from the standard ones. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the header puts the public and private access specifiers at column zero inside cExtCollection. It also leaves an empty line between the last Qt include, QVector, and stdexcept. The project's formatter setup probably wants access specifiers indented by two spaces, with members kept at four. It probably also wants include blocks that are not broken up, so that includes sort as one group. I am only matching the header to that style. Nothing in the declarations changes: Add, the iterators, positionOf, reindexFrom, the m_items vector and the CollectionError struct all stay as they are.

I could rewrite the header by hand in some other style. I would rather apply exactly what the formatter would produce, so the file comes out clean on a check run. It is worth checking the other headers for the same drift, since they may need the same treatment. No behavioural test applies here. The existing build and the collection tests only need to keep passing unchanged. A format-check run over the file should then report no differences.